When every well-searched move at the root is proven lost, move selection still plays any move that is not yet proven, even one with only a handful of visits. Such a move is most likely lost too, just not yet found to be. In a lost position the engine should instead keep the proven loss that held out longest. A sufficiently searched open move should still be preferred over a proven loss.

Right now `choose_move` drops proven-lost children whenever any unproven child exists, which is what the existing test `AMoveProvenLostIsNeverChosenWhileAnotherStands` pins down. That rule is too absolute. Picture a root where one child was proven lost after 178 visits, another after 40, and a third is unproven with only 3 visits. The 3-visit move is not better; it has simply not been looked at. The lost child with the most visits is the longest resistance, and it gives the opponent the most chances to go wrong. So I want the unproven move to count as a real alternative only when its visit count is in the same range as the best lost move's. Otherwise the lost moves rejoin the selection and visit count decides among them.

I'm not replacing the rule with "most visits wins". An unproven move that has been searched about as much as the loss should still beat a known loss, so the cutoff has to be relative to the lost move's visits. It has to sit somewhere between 3 and 60 against 178, and it must not break the existing never-choose-lost test, so I need to check that test's visit counts. The reported share also matters. When the lost move wins, share should be its visits over all children's visits, 178/221. When the open move is chosen, the lost children stay excluded and it reports a share of 1. The new test covers both cases on the same tree.